When a client asks the server to read an object from a file and no object directory is usable, the refusal gives no reason. Administrators cannot tell whether SQL_OBJECTDIR is missing everywhere or names something that is not a directory. Also, a value set only in the server's environment is ignored when no settings file exists. The refusal should say which case applies and where the setting was looked for, without revealing server paths to the client.

Today ZSQLOpenObjectFile returns Refused for every case. That covers an empty name, an unset SQL_OBJECTDIR, a setting that does not open as a directory, and a name that leads outside the directory or through a link. So the caller in ZSQLObjects::OpenObjectValue can only print one generic sentence. The cause sits in OpenObjectDirectory, which collapses both configuration failures into a false return. On top of that, zfxGetSystemVariable returns nothing when no settings file opens, whatever the environment holds.

I will give the enum two more refusals, Unset and NoDirectory, rather than adding an out-parameter. Existing callers already branch on the result by comparing it with the enum's values. OpenObjectDirectory will return the enum itself. The directory check has to come before the empty-name check, so that an empty name with no setting reports Unset.

zfxGetSystemVariable should consult getenv first, and the settings home should honour the ZDBS_HOME environment value before the registry. That way the header can describe the lookup order truthfully.

The caller appends a reason for each case, which needs a larger buffer. It names only the settings file locations, never the configured path. Tests should pin down the following:
- Unset is returned for every name, including an empty one.
- NoDirectory is returned both for a regular file and for a nonexistent path.
- The exact refusal wording appears for each case.